When an image stream has no filter we decode ourselves, such as a JPEG handed through to a codec or plain unfiltered samples, `readImageStream` builds its result by first loading the whole raw stream into memory and then copying it. That doubles the memory and the work for large JPEGs, and the full file data is read even when the caller's limit is much smaller. These bytes should go straight into the result. They should come back whole when within the limit, or cut at the limit and marked TooLarge, with read failures reported as Damaged.

Today, when `filters` is empty, `readImageStream` calls `getRawStreamData()`, which builds a qpdf Buffer that grows as it reads. It then assigns at most `maxBytes` of that into `out.bytes`. So a passed-through JPEG is held twice, and all of it is read no matter the limit. We already have `LimitedSink`, a Pipeline that appends into its own string and tracks `exceeded()`. I want to pipe the raw stream into it with `pipeStreamData` and no decode level, then move its bytes into the result. That gives one copy and stops at the limit. To cut growth reallocations I'll give the sink a `reserve` taken from `/Length` when it is a positive integer. A lying `/Length` must not reserve huge amounts, so the reserve is the smallest of the expected size, the limit and a fixed cap of 64 MiB. That needs `<algorithm>` for the initializer-list `min`.

Edge cases: the sink's refusal at the limit, or a read error, probably arrives as an exception out of qpdf, so I catch it. Status is TooLarge if the sink was exceeded, otherwise Damaged if the pipe did not report success. Bytes gathered so far are still returned. An empty DCTDecode stream should come back as Ok with empty bytes. The test should pin down a JPEG exactly at its size (Ok), at one byte less (TooLarge, prefix), at a small limit and at a large one, plus plain samples at 5000 and 4999. It passes the same limit for both the sample and codec parameters.